Two enums describe the same three kinds of unit. Unit kinds in the pool use Mech, Vehicle and Aero. The add and edit dialogs use a separate mode with Mech, Vehicle and Fighter. Every place where the two meet needs a translation step, such as when the unit list builds a user record for editing or deleting a unit. Each of those steps can drift out of sync when a kind changes. The goal is one notion of unit kind across the main window, the add and edit dialogs, the unit list and the user-record code, with no behaviour change.

Today frmUnits keeps a small ModeOf helper that maps UnitKind::Mech, Vehicle and Aero onto AddMode::Mech, Vehicle and Fighter. RecordOf uses it to fill the mode of a UserRecord. That mode then picks the user database file through DatabaseFileName in both cmdEdit_Click and cmdDelete_Click. The dialogs, frmMain's menu handlers and FactKeyOf all speak AddMode. So the two enums exist only because each side named the same concept differently. The mapping is one-to-one, and Fighter is simply Aero.

I could keep AddMode and tighten the mapping, but that leaves two vocabularies and a switch that can silently fall back to Mech. I would rather have AddMode disappear. The mode field of UserRecord and NewUnit becomes a UnitKind. frmAdd::OpenMode, Mode and mode_ take UnitKind, as does frmEditUnit's mode_. TechChoices, WeightClassChoices and the file lookup should accept UnitKind too. That lookup is renamed FileOfKind, and its definition and header still need a look. In frmUnits, ModeOf goes away and RecordOf passes unit.kind straight through. The edit and delete paths ask FileOfKind(record.mode) for the file.

The one place that needs care is the Fighter-to-Aero rename. frmMain's mnuAddFighter_Click must open the dialog with UnitKind::Aero. Checks such as "mode_ != Fighter" in frmEditUnit and the fighter flag in frmAdd must compare against Aero. Tests should pin that each kind still resolves to the same database file as before. They should also check that editing or deleting an aero unit writes to the aero file, and that the fighter tech and weight-class choices are unchanged.